The nettle-backed digest wrappers cover only MD5, SHA-1 and SHA-224/256/384/512. Callers who need SHA-512/224, SHA-512/256 or any of the four fixed-size SHA-3 hashes have no way to get them through this binding. Please expose all six with the same interface as the existing digests.

Today algorithmFor maps each DigestKind to its nettle_hash descriptor in a switch and throws std::invalid_argument when a kind falls through. The enum holds only md5, sha1 and the four SHA-2 sizes, so nothing in the binding can reach the truncated SHA-512 variants or SHA-3. Nettle already provides descriptors for these, nettle_sha512_224, nettle_sha512_256 and nettle_sha3_224/256/384/512, so the fix is to widen the enum and add one case for each. Everything else stays on the one generic nettle_hash path, and no per-algorithm code is needed.

The header also needs Digest aliases with the right sizes. The SHA-512 truncations keep the 1024-bit block. For SHA-3, the block size parameter should be the sponge rate, 1600 minus twice the output: 1152, 1088, 832 and 576. That needs a comment, because it is not obvious. Any other switch over DigestKind elsewhere in the project probably needs a look. Tests should check known-answer vectors for each new alias, including the empty message and a multi-chunk input that goes through digestChunks. They should also check that the block size reported for each SHA-3 alias matches nettle's own block_size.